An upgrade run reads the window's controls part way through: the package, the password, the router address, whether a file is named, and the listed router. It also drives the window back through a long host interface that enables Upgrade, shows the log, exits, closes and refreshes. This makes the run hard to reason about and hard to test, because any edit to a control during a run can leak into it. What we want is for each run to take a fixed snapshot of the window's inputs when it starts. The run should then tell the window what it wants, not call into it, so tests can act as the window without implementing every host hook.

Right now UpgradeRun asks its RunHost for inputs whenever it needs them. startUpgrade calls host_.package() and host_.password(). checkRouter calls host_.listedRouter(address) and runs PreflightImages against host_.package() again. noFile_ reads host_.fileNamed(). The echo worker calls host->routerAnswers on its own thread. Going the other way, the run calls setUpgradeEnabled, showLog, logShown, exitAction, closeWindow, refreshAndSelect and runSettled. So the run and the window are coupled in both directions, and the test Host in this file has to override all of it.

I'll have start take a RunEvent that carries an UpgradeRequest, which holds address, password, fileNamed, package and the optional router. The run keeps that as request_ and reads only from it from then on. For the run's requests to the window I'll emit an asks(WindowAsk) signal and let MainWindow::runAsks decide what each one means. The "unless log shown" cases need care. The old code probably read logShown() and then exited. With separate ExitUnlessLogShown and CloseUnlessLogShown values the window applies its own LogShown, so the run no longer needs that answer. The stop timer's automatic start becomes a startDue(Operation) signal. The window answers it by building a fresh request and calling getRom or upgrade. If the address is empty it refreshes instead, and it only upgrades when HaveFiles is 1. The echo becomes a callback set with setEcho, so the worker captures a plain function rather than the host. If no echo is set, it counts as no answer.

I could keep the getters and just cache them at start. But that leaves the reverse calls in place, and the window would still be an interface the run pokes at. The signal approach fits Qt and lets a test connect lambdas.

Other parts have to move too. RunHost loses these members. MainWindow gains upgradeRequest, runAsks and startDue, and routerAnswers becomes private. UpgradeClick passes upgradeRequest(). Other callers of upgrade, getRom and start probably need a look as well. In this test file, Host drops its overrides. It gets a Request() that fills in router only for 127.0.0.1, matching the old listedRouter. It gets an Attach that connects asks and startDue and installs the echo, which still waits echoMs on the cancel fd. It gets an Asked that keeps the same counters: upgradeEnabled, shown, exits, closes and refreshes. The fixture calls host_.Attach(run_) in setup after HaveFiles = 1.

The tests should show that the counters behave as before. ExitUnlessLogShown and CloseUnlessLogShown should be skipped when the log is shown, and SearchAgain should refresh. A non-listed address should still withdraw Upgrade. A late echo should still be cancellable. A timer-due Put with an empty address should count a refresh rather than start an upgrade. A password or package change after start should not reach the job.